The program's name, the exam length and the teacher's key words are written out as literals in several windows. The login window and the draw both set the 90-minute exam time as a bare number. Shared exam code such as the exam state, question bank and student folder sits under the login area even though other windows use it too. I want each of these values written once in a shared exam area that every window uses, so a change to the title or exam length cannot leave one window out of step.

Today `Form2` sets its window title from a literal "Quorvane" and sets `state.TimeLeft = 5400` in `ticketCheck`. `prepareFolder` repeats the same 5400 before it writes the time file, so the clock shown after login and the value saved to disk only agree by coincidence. `passwordCheck` compares against two string literals and then repeats the continue word to decide `resumeAccepted_`, so the two spellings could drift apart. Other windows have their own copies: `Form5` has its own info-box title and `Form6` spells that title again. The dialogs header also provides `applicationTitle()`, which makes the platform layer know the product name.

I'm moving these values into one exam vocabulary under the `exam/` area, next to `exam_state`, `question_bank`, `student_folder` and `time_file`. Keeping the title in the dialogs layer would be wrong, since that layer should stay product-neutral, and `login_texts` now takes the title from the vocabulary. In this file the only edits are include paths (`exam/…` and `widgets/twips.h` instead of the old `platform/twips.h` and flat headers) and using the named values. Behaviour should stay the same.

A test should check four things. The login title is unchanged. After a successful ticket, `TimeLeft` equals the value the folder preparation writes. Both key words are still accepted. Only the continue word sets `resumeAccepted_`.